When a tracking step's numeric timestamp is huge, such as 1e300, or infinite, the answer reader may not reject it. The check runs on an out-of-range conversion, and timestamps far in the future can give a malformed date string. Such steps should make the whole answer unreadable rather than store wrong history.

Today `wholeNumber` checks a double by casting it to qint64 and back, then comparing. For values outside qint64's range, and for NaN or infinity, that cast is undefined behaviour. So 1e300 may slip through as some arbitrary whole number. I first require the number to lie strictly between minus and plus 2^53, the range where a double holds every integer exactly. The negation form `!(number > -k && number < k)` also rejects NaN and both infinities, so the cast only runs on values it can handle. I keep the round-trip comparison after it to reject fractions such as 1.5.

Even a valid non-negative count can be far in the future. In `readStep` I build the Minsk `QDateTime` once. If it is invalid or its year is above 9999, I return nullopt, since the date format would otherwise not give a normal four-digit year. The same `QDateTime` then supplies `step.dateTime`. Tests should pin down that timestamps of 1e300 and 1.5 give Unreadable, while an ordinary text timestamp still gives the expected Minsk history.